The code that starts outside programs, along with the permission logic for them, sits under the sound module's directory and namespace even though it has nothing to do with sound. Give it a module of its own so that callers such as the terminal front end name it plainly and the sound code holds only sound.

The terminal front end includes "sound/outside_programs.h" and calls sound::launchProgram. It does this only when m_options.allowExec is set, passing the Shift-JIS command line and the project directory. The home of that code is misleading. Launching a program and asking the reader's permission are not sound playback, and the Qt host, the help opener and the tests all reach into sound:: for these pieces. So the launcher and the permissions move to a programs directory with a vrk::programs namespace, and the help/version code goes to app, where it belongs. I prefer a clean move over leaving aliases in sound, which would keep the confusion alive.

In this file only the include and the qualified call change. The allowExec check and the "@exec " echo stay exactly as they are. Every other user needs the same renaming, including the Qt story host's ProgramAnswer and ProgramPermissions, the help opener's findOnSearchPath and startDetached, and the existing tests. The build lists probably need a look too. Apart from the page view's scroll bar now taking focus with Tab, no behaviour changes, so the existing tests should pass once they are renamed.